Many tests check an expected error message with the same try/catch boilerplate: call, ADD_FAILURE if nothing is thrown, compare `e.what()`. This is noisy and easy to get subtly wrong. I want one shared way to assert "this call fails with exactly this message", used consistently across the test suites.

In the G16OptEnergy test, the check that `_g16_parse_opt_energy` rejects input with no energy lines is a hand-written try block. It calls the parser, records ADD_FAILURE if the call returns, and uses EXPECT_STREQ on `e.what()` against the Japanese message. The sim tests and the reader fixture's `error_of_path` repeat the same pattern, and `error_of_path` already returns either the message or "(no error)". A shared helper in the testing support headers that runs a callable and returns the caught error text lets every site become a single EXPECT_EQ. A failure then prints the actual text instead of a bare ADD_FAILURE.

Here I include the support header and replace the block with `quorvex::testing::error_text` on a lambda. The helper's no-throw result has to differ from the expected string, so a call that wrongly succeeds still fails the assertion. The expected message text stays exactly the same.